The history store keeps each downloaded test as separate reworked fields and returns dates as ISO text such as 2024-01-05. We want it to give back each test as the record the tester sent, including the date as downloaded. Reports, exports and the history window can then use stored tests exactly like fresh downloads.

Right now this history window test asks the store for tests by passing a bare RFID string. It reads testerSerial and a flat measureDate field, expecting "2024-01-05". Once the store returns kept tests that hold the whole MeasurementRecord, plus a query made of an RFID and an optional date, this test has to follow. It will call tests({rfid, {}}) and read the date through record.MeasureDate.text(). The expected text becomes "TB000123|2024/01/05", the download's own form. I still need to check that MeasureDate's text carries no padding, because the comparison is exact.

I am also changing the count check. ASSERT_TRUE on "tests && size == 1" reports only false when it fails. ASSERT_EQ on the size, with 0 when the store errors, shows the actual count. The test should still pin that one download is recorded once, with its serial and date.